Today the only way to learn who holds an instance lock without taking it is to read the pid written in the lock file. That file keeps naming the last holder after the lock is released, so a stale pid looks like a live one. I want a way to ask who holds the lock right now, answering "nobody" once it is free, without disturbing the lock.

Right now `InstanceLock::Holder` reads the pid from the lock file. The file is written as "pid\nwhat it guards\n" and stays on disk after its owner goes away. That makes it a record of the last holder, not proof that the lock is held. Anything that reports "held by pid N" from it can be wrong. I keep `Holder` as it is, because knowing the last holder is still useful. I add `HolderNow`, which asks the kernel's table of locks instead. It must only observe: probing by trying to take the lock would briefly grab it from a real contender.

The awkward case is a lock held by the calling process itself. The existing test takes the lock, checks from the same pid, and a second `TryAcquire` there still finds it busy. So `HolderNow` has to report our own pid, and a plain per-process conflict query may not do that. I will check which kernel interface lists it. The test should pin down three things: `HolderNow` returns getpid() while the lock is held, and returns nullopt after release. Meanwhile `Holder` still returns getpid() from the file.